The settings header does not match the project's formatting. The trailing comment on the App member of TSettingsBinding is out of line with the DefaultVideoCodec comment below it. The SaveSettingsToIni doc comment breaks mid-sentence. A formatter run should leave this header untouched.

The header declares TSettingsBinding with trailing `///<` comments on its members. The comment after App starts two columns left of the one after DefaultVideoCodec. The block above SaveSettingsToIni puts its first sentence and the start of the second ("Never throws: a failed") on one long line, then finishes the second sentence on the next line. The declarations themselves are fine. This is only layout, so I will not touch signatures, default member initialisers or wording. I will pad the App comment so it lines up with the DefaultVideoCodec comment. I will rewrap the doc block so that "Never throws…" starts its own line, which keeps each sentence whole and shortens the long first line.

The same formatting pass runs over the files around it. The settings source, which now pulls its key table from a shared keytable header, spreads its one-line helper functions over several lines. The profile declarations also get a parameter list rewrapped. I keep this header consistent with that pass. Nothing here changes what compiles. A format check that reports no differences for this file, plus a normal build, is all the testing needed. No behaviour test applies.